When an iCloud backup run is stopped during the update stage, before any photo or note attachment is prepared, the photos and attachments the user deleted are lost, even though the download pass has already made them available. A stop should still keep them, without previews, and each item should say why it has no preview.

Today updatePhotos breaks out of its loop as soon as StageProgress::update refuses to continue. updateNoteAttachments keeps its own local bStopped flag. So a run stopped before any photo or attachment is prepared keeps none of the deleted photos and no deleted note attachments, even though the deleted ones are ordered first and their originals are already on disk. I will pass bStopped into both functions. Once it is set, updatePhotos goes back over the deleted entries that were not prepared and makes items for them when their originals exist, with no thumbnail and a reason from a shared helper. For attachments, I will move item creation into a lambda that takes a preview flag. With no preview, the reason is the stop reason, not a rendition or picture problem, and warnNoPreview is skipped. The deleted note's piece still gets its filePath.

I need tests for three things: run(..., {21}, 5) keeps both deleted photos with no thumbnail and "stopped" in the reason, with the original's path; the note test keeps one attachment and links only the deleted note; and the end-to-end "after download" row now expects one photo.